Zentrovia.log grows without limit, for years, until it fills the disk or becomes unwieldy to open and back up. The log should roll over at a size set in Dorvali.ini, keeping a set number of older files and deleting the oldest. When a rename fails, say so in the log and lose no lines.

Today ServiceOptions carries only the timing values: store call deadline, cycle ceiling, drain and first-cycle seconds. Nothing bounds the log. I want two more options, log_file_kib and log_files, read like the others through the ServiceOptionKeys table, so that Dorvali.ini can set them and -STATUS can show where each came from. Their defaults (10 MiB, five files) and the maximum file count live as constants beside the struct, so the key table uses the same numbers. LogFiles starts at 2, because one file cannot rotate. LogFileKiB runs from 1 to 1024 * 1024.

The service has to enable rotation in its constructor, before IniConn runs. If the section cannot be read there, it falls back to the defaults, and IniConn later applies the values it reads. The KiB value is converted to a 64-bit byte count. The -STATUS log tail also needs to read the renamed file, or a fresh rotation would hide recent messages. A failed rename gets its own log message and explanation. Tests should pin the defaults, the six sources, and the rejection of LogFileKiB "0" and "10M" and of LogFiles "1".